The ledger's user-facing error texts are written inline as format strings at each throw site. This file builds the "Cannot create folder" failure in `createMissingTables` that way. All of the ledger's messages should live in one shared place, so they are kept consistent and can be reviewed or translated together, with the wording unchanged.

Right now `createMissingTables` throws `mincar::Error` from `mincar::fill` with an inline format string, "Cannot create folder %s: %s". It fills that with the folder's shown path and either the error code's message or "not a folder". The other ledger sources are moving the same kind of literal into the `messages` namespace in `ledger/errors.h`, which already holds constants such as the overcount texts. So the folder text should come from there too. Otherwise it would be the one text left outside the shared set.

The change here is to include `ledger/errors.h` and pass the shared constant to `fill`. The constant is a `std::string_view`. I still need to check that `fill` accepts that type, since the other converted call sites rely on it. The wording and the two substitutions stay exactly as they are. A test should create a work directory where the data folder can't be made, or where its name is taken by a plain file. It should then assert the exact error text, including the "not a folder" case, so it proves the message did not change.